The test that checks our import of a Cakewalk-written SMF file against mido's reading builds its own tick counter. It walks the tempo track and every track, adds up event steps, and prints tempo, program and note lines in its own ad hoc format. That repeats logic the test suite already has for rendering tracks, and it can drift from how other tests describe events. The comparison should go through the shared track rendering, with the Python side printing the same "tick:Kind value" shape, so the check stays consistent with the rest of the suite.

Right now the test keeps its own running tick. It adds `e.step` for each event and checks `e.kind()` for Tempo, Program and Note (skipping rests). It emits strings like "T tick bpm", "P ch tick prog" and "N ch tick note". The Python script writes matching strings from mido and scales absolute ticks with `t * 480 // 192`. Both sides are sorted and compared. This works, but it repeats what the suite's `show()` helper probably already does: render a track as lines that start with the absolute tick, then ":" and a kind letter. Reusing `show()` means the test checks the same representation the other tests rely on, with no second walker to keep in sync.

So I rewrite the Python format strings to produce "tick:Tbpm" for tempo, and "channel tick:Pprog" and "channel tick:Nnote" for program and note. On the C++ side, the initial tempo stays a seeded line, now "0:T" plus `s->tempo`. From `show(*s->tempoTrack)` I keep the lines containing ":T". For each track I keep the lines of `show(*t)` that contain ":P" or ":N". I prefix the track's channel and cut each line at its first space. That relies on `show` putting something after the key or program number, such as a duration or gate, and I should confirm that against its output. If a line had no space, `substr(0, npos)` would keep the whole line, which is harmless.

There are things to check. Rests must not produce an ":N" line in `show`, or they would show up as spurious notes. The tempo track's rendering of tempo must match `round(tempo2bpm)` as a bare integer after "T". The test should still require the sorted sets to be exactly equal, so a missing or extra event, or a tick off by rescaling, still fails.